Today the main window's command-line entry point takes the argument list as a QStringList. That means the master password given on the command line gets copied around as an ordinary QString before it is used. Also, the status bar says nothing about whether the open key file is in the sealed format or the older, unprotected one. The wanted outcome has two parts. First, the password passed at startup should reach the opening code already in the key file's code page, and it should be wiped promptly. Second, the status bar should show the on-disk format, so users can see which files still use the older format.

Right now OpenFromCommandLine receives the whole QStringList and parses out [file [master password]] itself. By then the program has already copied the arguments around. OpenFile takes a QString password, converts it with ToAnsi, passes it to FDocument->Open and wipes the converted copy. The plan is for the program to take the password out of its arguments early, through something like TakeCommandLinePassword, and hand over a file name plus an optional std::string_view. To serve that path, I split OpenFile. A new OpenFileWith takes the password already in the key file's code page, where nullopt means the prompt asks for it, and holds all the actual opening logic. OpenFile becomes a thin wrapper that converts, calls OpenFileWith and wipes the converted copy afterwards. A string_view keeps the caller owning the bytes, so nothing here makes an extra copy. The header needs <optional> and <string_view>.

For the status bar, FStatusPanels grows from 4 to 5. The new panel shows "versiegelt" or "älteres Format, nicht geschützt", chosen from IsClassicOnDisk(). It must be cleared when no file is open, while loading, and for a new document that has no file name yet. Every loop and bound check that hard-codes 4 has to move to 5, including SizeStatusPanels and StatusText. A test should check the panel text for a sealed file, a classic file and a new document.